When a recovered NTFS file has several hard-link names, saving a folder tree writes the whole file's data once for each name it is listed under. That wastes space and time on the destination and does not match what the file was on the source. The save should write the data once and make each further name a hard link to that first copy. Where the destination cannot hold hard links, it should keep writing the data again so that no name is lost. The save summary should also say how many names were linked and how many were saved under a shortened name.

Today `Saver::SaveFile` handles every file entry the same way. It checks the excluded types, asks `CreateTarget` for a file in `dir`, and streams the record's data into it through `FdSink`. The scanner now lists a record under each of its names, as the new turbo test with `one.txt` and `two.txt` sharing one record sector shows. So a record with two names reaches `SaveFile` twice and its data is written twice. Nothing in the saver ties the two entries together. The only thing they share is `record_sector`, and a `RecordLinks` count built from the database can tell how many names a record has.

What I need is a record of where the first name of each linked record was saved, so that later names can be linked to it. `linkat` needs a path relative to a directory fd. The walk only holds per-folder fds in `levels_`, so I will carry a "/"-joined path below the destination in each `Level`. A helper, `JoinPath`, handles the empty root path. `SaveItem`, `SaveFolder` and `SaveFile` each gain a `path` argument. `ExtractFileQuietly` passes an empty path and never sets up links, so `links_` stays null there and nothing changes for it. In `SaveEntries` I count the links once, then hand the saver the counts and the destination fd through `LinkNamesOfOneRecord`.

I could skip `CreateTarget` for later names and call `linkat` straight to the entry's safe name. But that would bypass the rename question, name shortening and the skip logic. Instead I let `CreateTarget` settle the final name as usual, then close the fd, unlink the empty file and link in its place. If `unlinkat` or `linkat` fails, for example across a mount below the destination, on a file system without links, or with too long a path, I reopen the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and fall back to writing the data. If that reopen itself fails, I show the error and throw a `UserException`, as other unexpected create failures do.

There are edge cases. I record the saved path only after a successful data write (`data.ok`), so a failed first copy is never linked to, and the next name writes its own data. `try_emplace` keeps the first path even if a later fallback write also succeeds. The map is keyed by `record_sector`, which is 64-bit, so it takes `std::uint64_t`. Links are made only when `Names(entry) > 1`, which keeps ordinary files off the map. An excluded or skipped name never reaches the link step. The stored path uses `target->name`, the name actually created, so shortened or renamed targets still resolve.

Other files change too. `CreatedTarget` now reports `shortened`, so I count `summary_.renamed` for both files and folders. The new `linked` counter records each name made into a link. The header comment for `SaveEntries` describes the linking and its fallback. The CLI's JSON listing also reports `links` per entry, using the same count.

Tests should pin down three things. First, a record with two names saved into one tree gives two files with the same inode, `linked == 1` and `files == 1`. Second, when linking is impossible, both names still hold full data and `files == 2`. Third, a first name that fails its record check does not become a link target. It would also be worth checking that a name shortened by `CreateTarget` increments `renamed` and can still be linked to.